The property setters in AppModel each hand-write the same four steps: compare the new value with the stored member, return if they are equal, store it, and emit the matching changed signal. About a dozen setters repeat this, along with two inline blocks in setPhase. This makes the file noisy, and any slip in one copy (a wrong signal, a missing move, an emit without a change) is easy to miss. I want all of these setters to share one compare-store-notify rule. Observable behaviour must stay exactly as it is: notify observers only when a value really changes.

Today every setter on AppModel spells out the same guard by hand: setSession, setProfile, setSplitting, setNotice, setError, setTake, setMicDenied, setRecent and setLanguage each compare the stored member with the incoming value, return early on equality, assign (moving where the type is heavy), and Q_EMIT a per-property signal. setPhase has the same pattern twice inline, for m_phaseStart and for m_phaseLength, and again for m_phase. The repetition is the only problem. Nothing is broken, but every copy is a chance to pair the wrong member with the wrong signal.

I'll add one private member template, assign, taking a reference to the member, the new value by value, and a pointer to a void member function of AppModel for the signal. It compares, returns on equality, move-assigns, and emits through (this->*changed)(). I'm choosing a pointer-to-member over a std::function or lambda because the signals are plain member functions already, so the call sites stay one short line and nothing is allocated. Since this is a template called only from the .cpp, defining it there is fine, but the declaration has to go in the header's private section beside the setters, with a short comment saying it notifies only on a real change.

The type deduction needs care. T is deduced from both the member and the value argument, so each call has to pass exactly the member's type. For the optional members I pass std::move of the same optional type. setSplitting, setMicDenied and setPhase pass their parameters as is. setLanguage passes a const QString&, which copies into a QString, as the old code did. m_phaseLength gets *length, a double. I expect that matches its type, but I need to confirm the member really is a double and not, say, an optional. Otherwise deduction fails at compile time, which at least cannot go wrong silently.

There are ordering edge cases. In setLanguage the persistence to m_defaults must still happen before the equality check, so the setting is written even when the value is unchanged. That line stays where it is. In setPhase the non-idle branch still sets the start time to the current UTC time and then the length only when one is given, and both happen before the phase itself. An idle phase still leaves the start and length alone. The old code took the current time once into a local and then compared, and passing it straight in is equivalent. The emit order of phaseStartChanged, phaseLengthChanged and then phaseChanged is preserved.

Behaviour should be identical, so the existing AppModel tests are the main check. A focused test could pin down that setting an equal value emits nothing and that a different value emits exactly once with the new value visible. It could also check that setPhase to a non-idle phase without a length leaves phaseLength untouched, and that setLanguage persists even when the language is already current.